The compose tool can render report bodies to pictures and JSON lines, but it cannot show what the window looks like when a tsunami forecast or an early warning arrives. The only way to check those panels today is to run the live program and wait for real messages. I want compose to accept a `--warnings FILE` option that takes stored messages in the same shape as the demo warnings file. It should play them in order over the last composed report, print one JSON line per message saying what happened, and, with `--out`, write one window picture per message.

Right now RunCompose reads every body given on the command line and composes each one. It prints a JSON line per body, optionally writes NNN-page and NNN-window pictures through WritePictures, and then returns 0. Nothing in it touches tsunami forecasts or early warnings. The Display now has TakeOverTsunami and TakeOverEarlyWarning, and the dialog feeds warnings through its own path. So the tool has no way to reproduce those panels from saved data, and the demo's warnings file can't be inspected offline.

I'll add an optional "warnings" argument. It gets read alongside the bodies, before anything is composed, following the existing rule that a bad path stops the run before any line is printed. It uses ReadFileBytes with FetchWorker::kBodyLimit like the bodies do, and fails with "cannot read" plus the path. After the body loop, instead of returning 0, I hand the text, the out folder and the display to a new PlayWarnings function. That way the warnings land on top of whatever the last body left on screen.

PlayWarnings parses the file with ReadTimedMessages. I pass 1 << 30 as the second argument because the stored messages should be shown whatever their age, as the demo's are. If parsing fails, I report that the file is not a JSON array of {"at", "message"}. I keep a TsunamiBoard and an EarlyWarningBoard local to the run rather than reaching for anything the dialog owns, since the tool should mirror what the push channel would deliver and nothing more. For each message the clock is its second times 1000. I tick both boards first, pushing their state into the display when a tick reports a change. That way a warning that has run out is cleared before the next message is applied. The push notice has already been read before the ticks. Code 552 goes through ReadTsunamiMessage into the tsunami board, and 556 goes through ReadEarlyWarningMessage into the warning board. The board's resulting state is handed to the display either way. Anything else, including text that is not a notice at all, is reported but changes nothing.

The JSON line carries "at", "code" (0 when the notice cannot be read), whether an early warning is shown, how many tsunami regions are in the state, and the board's log lines for that message. Counting regions and using a boolean keeps the line short while still telling a reader whether the message took effect. With an out folder, each message also writes "wNN-window.png" from a Paint(0) frame, numbered from 1 with two digits. This is a separate naming scheme from the body pictures so the two sets don't collide. A write failure stops the run with the same message WritePictures uses.

A few edge cases to keep in mind. A 552 or 556 whose body fails its specific reader gets logged with its code but no log lines. An empty array prints nothing and returns 0. The third arguments to the boards' TakeOver (0 and false) are what I expect a plain replay wants, but their exact meaning still needs a look in the board headers. The command help text also needs the new option and a note that the wNN pictures exist.

Tests should pin down several things. The bad-path failure has to come before any body line. A malformed warnings file must fail. Each message produces exactly one line with the right code, flags and region count. A warning expiring between messages shows up as earlyWarning going false. With `--out`, one wNN-window.png appears per message.